The log writer checkpoints after only a short idle pause, so checkpoints fire constantly during bursty workloads with brief lulls. That costs I/O for little benefit. Checkpointing should wait for a genuinely idle period of about a second. The size-based trigger should still keep the log small.

Right now the writer checkpoints once it has been idle for kCheckpointIdle, which is 50 milliseconds. It also checkpoints at once when the log passes kCheckpointFrames (1000 frames, about 4 MB of pages). Fifty milliseconds is a short gap. Ordinary pauses between writes in a busy stream probably exceed it, so the writer keeps checkpointing mid-burst. I'll raise the idle wait to one second, matching kCheckpointRetry. The frame-count trigger already bounds log growth, so a longer idle wait doesn't let the log grow unbounded, and readers' snapshots stay cheap.

I'd rather lengthen the idle timer than add a separate debounce or change the frame threshold. The frame threshold is what guarantees the size limit. The comment above the constants refers to the idle duration only as "this long", but I'll have it say "a second". I still need to check whether tests or other code assume a checkpoint shortly after 50 ms of quiet. A test should show that no checkpoint happens during sub-second gaps, and that one does happen after about a second of idleness or on crossing kCheckpointFrames.